The white-balance test tables do not match what the project's code formatter produces, so running the formatter over this file rewrites it and any format check on the file would report differences. I want the file brought in line with the formatter's output so a clean formatting pass leaves it untouched. The row data, its order and the comments in the tables must stay exactly as they are. The only aim is consistent layout and quieter diffs later.

The two row tables, in GainLoopStepsEachChannelByOneUntilWithinItsDeadZone and ModesLeftOnInTheFpgaAreTakenAtConstruction, list one brace initializer per line. The formatter, probably clang-format with its braced-list packing and the project's column limit, prefers to pack short uncommented rows side by side and align them into columns. Rows that end in a trailing comment, such as the "R: 178 < 178.5 steps up" and "G dead zone" entries, have to stay on their own lines because the comment forces a break. The uncommented rows that follow them get pulled up in pairs. The eight colour-mode rows are short enough to pack four to a line.

I could keep the one-row-per-line look by wrapping the tables in clang-format off/on markers. That adds noise, though, and sets up an exception that every later edit has to respect. I would rather accept the formatter's layout, since the packed columns stay readable and the dead-zone comments still sit next to the rows they describe. I'll regenerate the layout by running the formatter on the file rather than editing it by hand, so the result is exactly what the tool wants.

The risk is accidentally changing a value, dropping a row or reordering rows while they move, because each row is an expected result. I need to check that every tuple, including expressions like 0x0001 | (7 << 3) and 0x0100 | (5 << 11), survives unchanged and in the same order. Nothing in behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and the formatter should report no further changes to this file.